Large polygon objects are slow at every step. Loading a big .coor/.poly pair, computing its vertex normals, and drawing each frame all take much longer than they should for meshes of around a million triangles, so loading lags and the view responds sluggishly. All three should get faster for big meshes without changing any result. Normals must come out identical to the bit. Filled faces must shade as before. Wireframe and point views must show only each face's real edges. Picking must hit the same faces. Small files should load exactly as they do now, with the same error messages.

Today `LoadFromFile` reads the coordinate file through `FileText`, then derives the face file name and reads that one the same way, one after the other. `ComputeNormals` makes a single pass over `FFaces`. For each face it computes the face normal and adds it to every corner's vertex normal, then normalizes all of them. `Draw` issues one `GL_POLYGON` begin/end per face. For a mesh of a million triangles all of this is serial work, and for drawing it is also the least friendly way to feed the driver.

For loading, I want the coordfile parser that takes both files at once, `ParsePairQuickly`, fed from plain pread-backed sources. I compute the face file name up front and open both as regular files: `O_NONBLOCK` so a FIFO cannot hang the open, `S_ISREG` checked, and the size fixed at open time. I only take this route when the two together reach `kQuickPairBytes`, which is 1 MiB. The quick path reports nothing. Whenever a file will not open, the pair is small, or the parse declines, control falls through to the existing `FileText` path, which reads again and gives the usual messages. Small files therefore behave exactly as before.

For normals, the obvious split is by faces, with each thread accumulating into the shared array. That races, and even with atomics or per-thread buffers the float sums would land in a different order, so the normals would no longer match bit for bit. Instead I split the work in two phases. First, face normals are computed independently over two halves of `FFaces`. Second, each thread walks all faces in order but adds only to vertices whose 1-based index lies above `low` and up to `high`. It then normalizes the slice from `low*3` to `high*3`. Every vertex still sums its faces in face order. Below `kParallelFaces`, which is 2^16 faces, a single call covers everything. If `std::thread` throws `system_error`, the work just runs on the calling thread. I also clear and reserve `FNormals` through `coordfile::ReserveResident` before the assign.

For drawing, I emit each face as `GL_TRIANGLES` in the fan order OpenGL itself uses for a polygon, corners (k, k+1, 0). The provoking vertex under flat shading then still comes from a real corner, and the texture coordinate rule stays per corner index j. When the polygon mode from `GL_POLYGON_MODE` is not fill, interior fan edges would show up. Edge flags fix that: edge k..k+1 is always shown, k+1..0 only on the last triangle, and 0..k only on the first. In a selection pass in line or point mode, triangles carrying a hidden edge do not select, so faces with more than three corners fall back to `GL_POLYGON` there. Once any flag has been set during the draw, I set `GL_TRUE` at the start of each later triangle and restore it at the end, so no false flag leaks into the selection marker or into other objects. Plain triangles need no flags.

The gl layer probably needs `EdgeFlag` and a `GL_POLYGON_MODE` query through `GetIntegerv`, which still needs a look. The recording device has to log `glEdgeFlag` and track `PolygonMode` so that `GL_POLYGON_MODE` returns what was set. Existing recorded-draw expectations change, because each draw now starts with the polygon-mode query and uses triangles.

Tests should pin down several things. The textured five-corner face filled should come out as triangles (1,2,0), (2,3,0), (3,4,0) with the original per-corner texture coordinates. The same face in a line-mode `GL_SELECT` pass should be one polygon. The per-vertex flag pattern across a quad, a pentagon and a triangle in line mode should be exact. A benchmark frame on the loaded sample sphere and on a million-triangle sheet would show the gain.